With PostgreSQL, an infinite date currently shows up as today's date. The driver puts today into its date structure for "infinity", and dates before Christ also come out wrong. Date and timestamp columns should show real days in the regional short format. Values no date structure can hold, such as "infinity" or dates BC, should keep the text the server or driver writes.

Right now a date column is read into a SQL_DATE_STRUCT and a timestamp column into a SQL_TIMESTAMP_STRUCT, and both are formatted from there. The PostgreSQL driver fills that structure with today's date for an infinite date, so a false real day reaches the user. I plan to read dates as text on PostgreSQL connections, detected by the DBMS name. That needs a conversion from server text into the locale's short format. It should take exactly "YYYY-MM-DD", and "YYYY-MM-DD HH:MM:SS" followed only by fraction digits and an offset, and reuse FormatDate and FormatTimestamp so the output matches what the structure path gives.

Everything else must pass through unchanged: "infinity", "-infinity", a BC suffix, five-digit years, month 13, a "T" separator, hour 24, and the empty string. The fraction and the zone offset are dropped. The test in this file should pin these cases under the German locale, including a leap day and two offset forms ("+05:30" and "-08"). It should also cover the "0044-03-15 12:00:00 BC" timestamp, which only the era check keeps out.